Two 8-channel downmixes to stereo are needed side by side, and the only way to get them today is to call the scalar downmix8to2 once for each set of eight channels, taking the values out of vector registers and packing the results back in. I want a vector form that produces both stereo pairs together, as {a left, a right, b left, b right}. Its results must be bit-for-bit identical to the scalar downmix8to2, so the output does not change at all.

The scalar downmix8to2 builds left as in0 − in1 + in2 − in3 + in4 − in5 + in6 − in7 and right as in0 + in1 − in2 − in3 + in4 + in5 − in6 − in7. Both are evaluated left to right and then multiplied by hadamardScale. The caller probably already holds the two sets of eight channels as four __m128 halves. The new routine will take aLow and aHigh (channels 0..3 and 4..7 of the first set) and bLow and bHigh (the same for the second) and return all four outputs in one vector.

I don't want to reach for horizontal adds or a different pairing of terms. Either one reassociates the sums, and float addition is not associative, so the output would drift from the scalar version. Instead I spread each channel into a {a, a, b, b} vector using unpacklo/unpackhi and shuffles, so each lane carries one output's running sum. I then add the channels in the same order as the scalar code. A subtraction becomes an addition of the term with its sign bit flipped by XOR with −0.0f. In IEEE arithmetic x − y equals x + (−y) exactly, including for signed zeros, so nothing changes. The sign masks are all zero for channel 0, negate only the left lanes for channel 1, negate only the right lanes for channel 2, and negate every lane for channel 3. Channels 4..7 reuse the same masks. The final step is one multiply by hadamardScale, as in the scalar code. One thing to check is whether the build allows the compiler to contract multiplies and adds, since that could break the match on either path.

A test should compare the routine against two scalar downmix8to2 calls bit for bit. It should use random finite inputs and cases with −0 and +0 in various channels. It should also check the lane order: a left, a right, b left, b right.